The helper that runs one day-end merge the way the program does, tracking which step failed, has a new name and header, and the old one is gone. The random-states conservation test still uses the old helper, so it no longer builds. It should run each merge through the renamed helper and report failures the same way.

Right now randomStates builds one MergeRunner on the test connection and, for every generated state, calls Run with the state's date, its operador cast to int, and its opening change. On an EIB_Error it fails with the state's location and the name of the failed step, taken from the static StepName applied to FailedStep(), plus the error message. The helper now lives under the name MergeAttempt, and I will rename it in every test that uses it. As far as this test needs, the interface looks unchanged: construct from the connection, Run with the same three arguments, FailedStep, and the static StepName. So the work here is a rename, not a rework.

I swap the include, keeping the block alphabetical, so MergeAttempt.h goes before MergeModel.h. Then I rename the local object and the three calls. The single instance is still reused across all states, as before. I leave the timing, snapshot reads and seed handling alone. What the test should still pin down is unchanged: for a given seed and number of states, every merge conserves what the model predicts. A failure should still name the step it died at, so the printed seed can replay it.